The tray host can't be built or tested on its own. It reaches into the main dialog and the application object for the language, the folders, the background picture, the plug-in list, the hourly-chime setting, the open-menu counter, and even for carrying out menu commands. That ties it to the whole window. It also keeps a global main-window pointer and the dialog's public fields in use. I want the tray to depend only on what it actually uses. It should own its chime state and menu bookkeeping, and still run commands and show the same menu, icon, tooltip and chime as today.

Right now TrayHost is constructed from a CDurmetDlg, a CDurmetApp and a Clock. It uses those two objects for many unrelated things. It reads app_.AppLanguage for the tooltip, the chime text and the menu. It reads app_.BackgroundPath and app_.DataFolder for the menu background. It calls window_.Plugins.BuildMenuItems() for the plug-in items and reads window_.RemindOnHour for both the chime and its check mark. It increments and decrements window_.MenuOpenCount around the menu and routes every click to window_.OnCommand. So the tray only makes sense next to a fully built dialog, and the dialog has to keep all that state as public fields for the tray's sake.

I'll give the constructor a single Setup argument. It carries the Session (language, folders, background), the PluginHost, a std::function<void(int)> that runs a command by number, the Clock, and the starting chime flag. Passing a callable is better than handing over a narrower interface of the dialog. The tray only ever runs a command by number, and a lambda lets a test record those numbers without a window. I could have grouped the dialog's fields into a struct and kept passing the dialog, which would be less churn. But that keeps the tray tied to the dialog's lifetime and layout, and that tie is the thing I want gone.

The chime flag and the open-menu count belong to the tray, so they move into it. Only the tray increments and decrements menuOpenCount_ and reads it when deciding whether to call malloc_trim. It becomes a plain int member starting at 0, still clamped at zero on hide. remindOnHour_ is different: the exit's save reads it, possibly from another thread, so I make it std::atomic<bool>. The tray exposes RemindOnHour() for that reader and SetChime(on) for the chime command. SetChime stores the flag and calls Refresh so the check mark follows. The dialog loses its RemindOnHour field and probably its chime-reading start-up step, with the starting value arriving through Setup instead. Where the saved setting is read now, and how the dialog's command handler reaches the tray to toggle the chime, still needs a look.

The menu background needs care. MenuBackgroundPicture used to receive app_.BackgroundPath directly. The new header comment says the path is kept when the menu falls back to the data folder's picture, which suggests the function may rewrite the string it is given. The Session's path isn't a field I can bind a reference to, so I'll copy it into a local std::string, pass that with session_.Folders().dataFolder, and write it back with SetBackgroundPath. That way any fallback the function records still reaches the session. I need to confirm the function's parameter really is a mutable reference. If it is const, the write-back is harmless but redundant.

Elsewhere, the dialog builds the tray with a lambda that calls its own OnCommand and passes its plug-in host. The dialog's constructor switches from CDurmetApp to Session, and the global MainWindowPtr disappears, with tool windows getting their parent some other way. Any remaining readers of app_.AppLanguage, MenuOpenCount or Plugins in other files need updating. The tray's header swaps the forward declarations of CDurmetApp and CDurmetDlg for PluginHost and Session, and gains the atomic and functional includes.

A test should build TrayHost from a stub Session, a PluginHost and a recording lambda, without any dialog. It should check that a menu action and a Trigger click both reach the lambda with the right command number, kCommandShowMainWindow in the click's case. It should check that SetChime flips both RemindOnHour() and the menu's check mark. It should check that an extra hide never drives the menu count below zero. And it should check that a background which falls back is written back into the session.